The CPU measurements in the load benchmarks are skewed because the measuring itself burns CPU. When the benchmark waits out an idle interval to see how much CPU the process uses, or waits for a stream of texts to be fully shown, it polls the whole time. That polling is counted as the watcher's own cost, which inflates the idle and load CPU figures. The waits should use essentially no CPU, so the reported percentages reflect only the code under test.

Right now `cpuOver` takes processCpuSeconds before and after a `waitFor` with a predicate that never turns true. That just spins the polling loop for `ms` milliseconds, and the polling is charged to the process, so the "idle" CPU reading includes the benchmark's own wake-ups. `texts` has the same problem. After recording rss0 and cpu0, it polls until shownBytes plus leftOutBytes reaches total*11, or until (seconds+10)*1000 ms pass. That polling sits exactly inside the window whose CPU it reports.

My fix is to block in a local QEventLoop and let something event-driven end it. In `cpuOver` a single QTimer::singleShot quits the loop after `ms`. In `texts`, the existing onChange callback already computes `newest`, so it can call loop.quit() once newest reaches total - 1. A singleShot at (seconds+10)*1000 remains as the timeout. I could make waitFor poll less often, but that still costs something and would blur the lag measurement. The change callback already carries the information needed, so polling adds nothing. The loop has to be declared before onChange is assigned, because the lambda captures it by reference. `all` then comes from newest >= total - 1 and not from re-checking bytes. The lastLag expression still checks bytes, which should agree.

Some edge cases need care. If onChange quits the loop before exec() starts, that quit is probably lost and we would fall back to the timeout. Between the assignment and exec() the waitFor for t0 still runs, so exec() does not follow immediately. That wait ends at t0, before the last text is due, so everything cannot be accounted for during it. The singleShot is tied to &loop, so it won't fire on a destroyed object. A test should check that cpuOver on an idle rig reports near zero, and that texts still ends promptly once everything is accounted for.